The star-name and Messier label pictures are made at catalog load time and stored on each catalog record, which ties the catalog data to fonts, colours and drawing. Loading catalogs should produce plain data, and the label pictures should live with the rendering side. Every renderer should still get correct labels, even when it has none supplied to it.

Today LoadCatalogs takes the label font, the Messier font and both colours, and it bakes a TextBitmap into each star-name and Messier record as `label`. SkyRenderer and ImmediateSky read `name->label` and `m->label` directly. So the catalog layer depends on text rendering, and the pictures cannot be rebuilt apart from a reload. I will have the app make the pictures in a separate step, on the same worker thread, right after LoadCatalogs. The result is a CatalogLabels holding one bitmap per record, in catalog order. The app keeps it and hands it through SkyScene as a nullable `labels` pointer, with a forward declaration in the header. The `planetarium/displaycolors.h` include in this header also becomes `render/displaycolors.h`.

A null pointer has to be handled, and so does a count that no longer matches the catalogs, for example if the catalogs change after the pictures are made. In either case the renderer builds its own set from the scene's fonts and colours and rebuilds it when the counts drift. Indexing labels by position relies on that size check. A test should confirm that a mismatched or null `labels` falls back correctly and that each label lines up with its record.